When something prints after pytest's final count line, such as a plugin trailer, the runner treats the chunk as unreported. Failure IDs are found by text alone, without using the chunk's files. Counts and failed tests should still be read correctly, and failures that cannot be named should not be counted as passes.

Today `has_count_line` and `parse_summary_counts` only look at the last non-blank line. Any trailer after pytest's count line therefore makes the chunk unreported. `parse_failed_ids` cuts each FAILED or ERROR line at the first " - " without knowing which files the chunk ran. That is probably fragile when a node ID itself contains that text. I am replacing the pair with `read_count_line`, which returns an optional total. It checks every line against the count line's form in one pass and splits only the last match, so a missing count is an empty optional rather than a separate check. `parse_failed_ids` now takes the chunk's file list so it can anchor IDs to real paths. The chunk subprocess hands all of this to `read_chunk_report`. When the IDs are missing or fewer than the failed count, the whole chunk is marked unnamed, and `classify_passes` returns early so no test is wrongly called passed.

This test must change with the new signatures. It should pin down that real pytest's count line reads as one failed and one passed. It should also check that, given the file's full path, the failure resolves to the relative node ID `test_one.py::test_bad`.